When a reading of a PDF was rebuilt, an unprotected file is wrongly refused as encrypted if it merely contains the name /Standard, which is common as a structure type or marked-content tag. Only a real standard security handler, meaning /Standard given as the value of /Filter, or an /Encrypt entry should lead to that refusal.

Today openBestReading zeroes best.pages for a rebuilt reading whenever fileNamesAny finds /Encrypt or /Standard as a whole name anywhere in the file. The whole-name check already rules out /StandardEncoding, but a bare /Standard still matches a RoleMap entry such as "/Standard /P" or a "/Standard<</MCID 0>> BDC" tag. Tagged, unprotected files that needed rebuilding are then treated as encrypted and dropped. Matching "/Filter /Standard" as one literal string would miss the tight form "/Filter/Standard" and forms with CR/LF between the two. So each name gets an optional key. The key must stand just before the name, with only white space or nothing between. /Encrypt has no key, and /Standard has /Filter as its key.

The scanner's carried tail has to cover a key and its name across a 1 MiB read boundary, not only the longest name. The /Root check in reconstruct moves to the new interface with no key. A hit that fails the key test must not stop the scan, which has to go on past it. Tests should cover spaced, tight and end-of-file /Filter /Standard, a key across a block edge, and the negatives: RoleMap, BDC tag, /StandardEncoding, /EncryptMetadata, and /Filter far from /Standard.